When a failing script statement returns an error description whose only line is longer than the error-text cut, the script's reported, displayed and logged error should still be that full line with its CR LF. It should not come out empty, cut mid-line or missing. Users need the whole server message to see why the script failed.

The existing failure tests cover short, multi-line errors, where trimming the server's error text at a line break works well. The case where the only line break sits past the cut length is probably not handled well. A search for the last break inside the cut window finds nothing, so the text likely ends up empty, chopped at the raw cut, or without its CR LF. I want the rule to be that a break that falls beyond the cut is still honoured: keep the first line whole, plus its CR LF, and drop nothing else from it. I prefer this to simply dropping the cut, because other tests still expect long multi-line text to be trimmed.

The test uses a 300-character single-line description on an UPDATE to a failing table. It checks that the suite's Reported list holds exactly the description plus CR LF. It checks that the message window matches FailureLines of that same text. It checks that the log has two lines, the second being "  ERROR:  " followed by the description with no trailing break, and that ErrorCount is 1. This ties the display, the report and the log to one consistent cut.